Two places in the program start libcurl's global state, each with its own separate one-time guard: the file downloader and the release/version HTTP fetcher. libcurl wants that global setup done once per process. Both code paths should share one startup routine so the setup runs exactly once and stays consistent.

Right now the downloader's fetch_into calls a local init_curl_once, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. The other HTTP code, http_get_text, calls its own start_curl_once, which relies on a function-local static. Each guard runs once inside its own file, but the two guards know nothing of each other. A process that both checks releases and downloads files can therefore call curl_global_init twice, possibly from different threads. libcurl does not want its global init repeated or run concurrently, and having two copies of the same concern is fragile anyway.

I'll move the routine into a shared download/http_client.h and call start_http_client from both sites, then delete the two local helpers. Keeping both local guards and simply trusting libcurl's refcounting would still leave concurrent init possible. The shared routine needs one guard that is safe across threads, either std::call_once or a static. Its definition probably lives in a matching source file that the build has to include. A test should call it repeatedly and from several threads, then confirm that curl_easy_init still succeeds for both callers.